The full-push reply, the real-time receiver and the engine service depend on each other in a cycle. The reply needs the whole service only to reach its symbol table, and the receiver knows about the engine type. The push path's behaviour should stay the same, but these pieces should be decoupled so each can be built and tested without the service.

Right now FullPushReply holds a B2CService* and, in process(), calls engine_->symbols() just to get the SymbolTable it hands to apply(). RealtimeReceiver has a start(B2CService&) overload that builds the handler, which posts a FullPushReply back to the engine. So the receiver includes both b2cservice.h and fullpushreply.h. The reply only ever needs the table. I'll give its constructor a SymbolTable* and keep the same null guard around apply(), and drop the b2cservice.h include and forward declaration.

The service owns the table, the context and post(), so the engine-specific overload moves into B2CService::start_receiver(). It posts FullPushReply with &symbols_ and uses stopped() as the stop predicate. B2CClient0x05Reply::parse() calls that instead of the receiver singleton. The receiver keeps only its generic start(Handler, stopped), with a comment noting that the first handler installed stays. A test should build FullPushReply on a bare SymbolTable and check that process() applies the records. It should also check that a null table leaves the symbol list empty.